When the plotter module fails to end a page or to destroy a job at the end of a picture, the driver says nothing. The return values of those two calls are dropped, so the user gets no error. If more copies were asked for, the unfinished recording is replayed anyway and several broken jobs reach the output. These end-of-job failures should be reported with the module's message, as other module failures already are. The report should come only after the job is fully closed and cleaned up. A job that ended badly should produce no further copies.

Right now end_picture calls module.terminate_page_ex and module.destroy_job and ignores what they return. It then unloads the module, closes the spool file and, when m_copies is 2 or more, replays the spool unless g_bSpoolFailed is set. A failure at this stage is lost. Worse, a stream whose page never ended is copied as though it were whole, so the output can hold several "XJOB" starts of a broken job.

I will keep both return codes. I still want to call destroy_job when terminate_page_ex fails, because the job has to be given up either way. The first nonzero code wins: the page end's result, otherwise the job end's. The copy step only runs when that code is zero. I call module_error only after end() and destroy_status_window, not straight away. An early return or raise would skip the unload, the spool close and the teardown, and would leave the module loaded, the raster image, the progress window or the plotter io behind. A failed end with copies wanted is not a copy failure, so copies_failed stays untouched. I should check whether module_error raises or only records the error, because raise_host_error for copies may still run after it.

The tests inject failures through XRMOD_FAIL. Cases are TerminatePageEx:-10, DestroyJob:-5 and a positive DestroyJob:3, which shows that any nonzero code counts as a failure. Each case checks the expected text ("An error has occurred. The cause cannot be identified.", "Incorrect handle used.", "Other Error"). Each also checks that the loaded module count is back to where it was, that m_raster.m_image and m_progress are null, and that the plotter io is closed. A Copies test asks for three copies, fails the page end, and checks that the output holds exactly one "XJOB", at offset 0.